Scanning a disk is slow. Every unit fed to the fragment joiner gets its facts gathered, even when no file is being walked, nothing is searched for, and no wanted file starts there. Units that begin a file kind the user has switched off also count as starts. Most of a scan should cost almost nothing, and only enabled kinds should start files.

Today `FragmentJoiner::Feed` checks `KindAt` on every unit and treats any result other than `FragmentKind::kNone` as a file start. It then always fills a `UnitFacts` record. The comment there says facts cost a pass over the unit and should only be gathered while a file is walked or searched for, but the code never acts on that. On a long scan, most units fall between files, so this work is wasted. I will count a start only when the kind is enabled in `m_kinds`. I will then return early when `m_tracks` is empty, nothing starts, and `m_searches` is empty. Doing that test before `facts` is built keeps the common case cheap. The alternative is to leave the pass in and make it cheaper, but that still touches every byte.

Returning early skips everything later in `Feed` for those units. I need to check that none of that later work has to run for every unit, for example anything the recent-unit history (`m_recentHead`, `m_recentCount`) relies on. The stricter `startsFile` probably changes what happens downstream for disabled kinds too, so that needs a look. Tests should pin down three things. Results for enabled kinds must stay the same. A unit that begins a disabled kind must start nothing. A scan with idle stretches between files must still join fragments correctly.